The server reads every request body, up to the one 64 MiB limit, before it checks anything. That includes bodies for unknown paths, requests without a session, and methods the route refuses. It should decide on a request from its header first. Only then should it read the body, with a size and time allowance that fit the route, so that requests it will refuse do not cost memory or time.

Today the connection code reads the whole body against the single `kRequestBodyLimit`, and only then does `Serve` find the route and let its frame check the session and method. Lowering that one limit is not enough, because the firmware uploads really need 64 MiB. Ordinary JSON and form routes need far less, and sign-in and the start page are open to anyone. So the server needs a header-only decision that names the route's body limit and a body deadline. That deadline is the route's time limit, but never below `kBodyReadMinTimeout`. I declare `Admit` and `BodyLimit` here beside `Serve`, returning a small `Admission` struct whose refusal is already written into `w`.

`Admit` mirrors the frames' order of checks rather than replacing them. The frames still check the session once the body is in, because it may end during a long upload. The rules are these:
- Own-frame routes skip the session check.
- GET passes once the session is valid, because the frame sets its cookie even before refusing.
- Other POSTs pass only on non-WebSocket routes with a real post handler.

The server's read loop must call `Admit` after the header, use the limit and deadline it returns, and linger before closing on a refusal. The config needs the new per-kind limits. Tests should pin down the following:
- An unknown path gets a 404 with no body read.
- A request with no session gets a 403.
- A POST to a WebSocket route is refused.
- Each upload path gets its own limit.
- The deadline never falls below the minimum.